Opening a large results file in the WYKRES chart window is slow. The file arrives in chunks, and each chunk makes the chart repaint every point loaded so far. The repaint cost grows as the data grows, so loading slows down the longer it runs. The chart should still update visibly while a file loads, but only a few times a second and not once per chunk. When loading ends, fails or is cancelled, the chart should return to normal painting.

Right now OpenResultsFile shows the progress bar and starts loader_. Each TakeChunk appends readings to the series, and that probably triggers an update of chart1_ every time. Each of those paints draws every point accumulated so far, so painting dominates the load as it gets large. Qt may coalesce some update calls, but chunks arriving through the event loop still get a paint between them. EndLoad and ShowRun (which cancels the loader) hide the progress bar.

I'll switch off updates on chart1_ for the duration of the load and paint it from a QTimer instead, every 250 ms. The timer slot enables updates, calls repaint() synchronously, then disables them again, so queued update requests from chunks are suppressed in between. I could throttle inside TakeChunk by counting chunks, but chunk arrival rate is unrelated to wall time, and a timer gives a steady refresh. The new PaintWhileLoading(bool) creates the timer lazily, with the form as parent, and toggles both the timer and updatesEnabled. It gets called with true just before loader_->Start, and with false in EndLoad and in ShowRun after Cancel. The false call re-enables updates, which lets Qt paint the final state. The header needs a forward declaration of QTimer and a paintTimer_ member.

Edge case: if Cancel can still cause EndLoad to run, a second false call is harmless. I also have to make sure no exit path leaves updates disabled, or the chart would freeze. A test should load a file and check that chart1_->updatesEnabled() is false during the load and true after EndLoad, after a failed load, and after ShowRun interrupts a load.